When a SAP2000 .s2k import fails with "number out of range", the message gives only the line number. It does not say which field held the bad value. The reader also upper-cases every line, so a message could only echo text in capitals. The failure should quote the field the way the file writes it, for example "line 3: X=1e20: number out of range.", so users can find and fix it.

Today S2kLineReader::Next trims each logical line and returns only S2kUpperCase of it. Nothing downstream can recover the file's own letter case. S2kImportModel::Single fails with a bare "sayi cok buyuk." / "number out of range." that names no field. I want the reader to keep the trimmed line before it is upper-cased. I will clear it on blank lines so a stale line never leaks through. I also need a search that maps a text from the upper-cased line back to its bytes in the original line.

I could try to keep byte offsets while splitting fields, but upper-casing Turkish letters can change the byte length. So I match character by character instead. ASCII letters are upper-cased directly. Each multi-byte UTF-8 character is upper-cased through S2kUpperCase and compared against the upper-cased text. The search starts from a byte offset, so the model can begin at the field's key and skip a name that holds the same digits earlier in the line. When nothing matches, the result falls back to the upper-cased text. Tests should cover Turkish names, "1e400", a key such as "NAME=kiris", and an empty upper text.